Ramp fitting, which recovers a colour ramp from coloured text, only understands ramps that mix each RGB channel in a straight line. Text painted with OKLab mixing either gets a ramp with more stops than it needs, or the fit says that nothing fits. Fitting should take the mixing in use and find the fewest stops that repaint the samples within tolerance under that mixing. The recovered ramp should then paint exactly as the engine would paint it.

Today this header declares its own FittedStop (a colour and a whole-percent position) and its own fittedRampColourAt. That function does plain per-channel linear interpolation between neighbouring stops, rounded to nearest. Its comment says it is the one thing the fitting knows about ramps. fitRamp takes only samples, so every fit is judged against the Standard rule. That second copy of the painting rule can drift away from the engine's rule, and it can never follow OKLab. Rather than add a mixing-aware branch to the private evaluator, I'll drop it and make FittedStop an alias of the swatch module's PinnedStop. That module gains a pointer-and-count overload of rampColourAtSwatch that takes a Mixing and, per its comment, does no allocation, so it stays cheap inside the search. Fitting and conversion then share one rule by construction. Existing callers still compile because fitRamp gets a `mixing` parameter that defaults to Mixing::Standard, and because the alias keeps the colour and position fields and operator==.

In the implementation, largestError and RampSearch carry the mixing through, and scoring goes through rampColourAtSwatch. The guesses for each stop's colour should be drawn as lines in OKLab when mixing is OKLab, since that is where a segment is straight. Tests should check that a ramp painted in OKLab is recovered with its own stop count when fitted with OKLab. They should also check that fitting with the wrong mixing does worse or needs more stops, and that the fitted ramp repaints exactly as the engine does for both mixings.